Declared counts in ASE files are capped per object by how many data lines that object's bytes could hold. So a legitimate sparse mesh, such as one declaring 100 vertices but listing only indices 0, 50 and 99, loses entries. Each array is also bounded on its own. Counts should be honoured as declared while a single entry budget for the whole file lasts, and this test should pin that down.

Today `counts` measures the byte range of each `*GEOMOBJECT` with `ftell`. `readCount` clamps each count to that range divided by the data keyword's length plus one, then reallocates on every count keyword. Any index beyond that guess is lost, even a valid sparse one, and every array gets its own allowance. I am replacing this with one file-wide `left` budget. The scan only records the last number for each count keyword. Afterwards, each kind that was met gets a single array of its count, clamped to zero and to what is left, and the budget drops by that much. The second pass over the object's bytes is no longer needed.

This test feeds counts of 2000000000, 2147483647 and a wrapped 99999999999 into a tiny file. Here the budget is probably just `ase::kMinEntries`. Vertices take all of it, and faces and texture vertices get nothing. So instead of checking each count against the file size, the test should pin that the three counts sum exactly to `ase::kMinEntries`. The material bound of `kMaxEmptyMaterials` stays. The `file_size` lookup goes, and the test name and comment must change to say the arrays share the budget.